Every aircraft on the map redraws its registration label box from scratch on every frame. That means the rounded box is filled and the text is laid out and rendered again for each visible plane, each time. With many aircraft on screen this costs real time per frame. Label rendering should be cheap enough that a frame mostly copies already-rendered pixels. The labels must still look exactly the same, pixel for pixel, in both colour variants and on both normal and high-DPI screens.

Today kvPlaneAnnotationView::draw calls kvPlaneMarkerManager::drawLabelBox directly with the painter, label text, highVisibility flag, view width and box width. drawLabelBox paints a box and text into the painter and answers the box rectangle. The result is fully determined by those inputs plus the device pixel ratio and the render hints. Yet the same labels are recomputed on every frame, and the text shaping is the expensive part.

I plan to add a static helper beside drawLabelBox. It renders the label once into a transparent ARGB32 premultiplied image covering the label strip, 12.5 points high starting at y = 20, as wide as the view, scaled by the painter device's devicePixelRatioF. It then draws that image at (0, 20) on every call. The key combines text, colour flag, both widths and the ratio. The ratio has to be part of the key, because reusing a 1x sprite on a 2x device would blur it. Render hints are copied from the target painter, but they are not part of the key, so I am assuming the map always draws with the same hints. A process-wide QCache behind a QMutex keeps memory bounded, and the mutex covers painting from more than one thread. The image is rendered outside the lock and only inserted under it. A null device falls back to ratio 1. The box returned is computed directly rather than from drawLabelBox, so it has to match what drawLabelBox answers for these arguments. The test will pin that down.

A call site in the annotation view switches to the new function, and the header documents it. The test should draw a label both ways at ratios 1 and 2 and in both colours. It should then assert that the returned box is equal and that no pixel differs. The cached path should be drawn twice so that the second pass exercises a cache hit.